The exam editor screens (LGS, SBS and the KTT exam form) lose fixed-pitch text. Their fields and grids should keep a monospaced font, as the layout and column alignment of answer keys and codes rely on it. Right now they show in the app's proportional font.

The LGS and SBS editor constructors call ui->setupUi(this) and then set the object name, the close image and the header widgets through setUpHead. Nothing after setupUi makes sure the fixed-pitch fonts hold. So answer-key and code fields probably end up in the app-wide proportional font. That breaks the character-by-character alignment people expect. The likely cause is that a global font or stylesheet overrides the fonts set in the .ui file.

I'd rather not fix fonts by hand in every constructor. A shared helper that walks the widget tree is better, called as KeepFixedPitch(this) right after setupUi so it sees every child widget. TLgsSnvAlt, TSBSSnvAlt and TKTTSNVFRM need the same call and include. Other editors built on ClassExamEditor may need it too and still need a look. A test should build each editor and check that the widgets meant to be fixed-pitch report a fixed-pitch font after construction.